When a window holding the mouse capture is destroyed, the capture currently ends before the window gets WM_DESTROY. Real Windows sends WM_DESTROY first, then WM_CAPTURECHANGED, then WM_NCDESTROY. Code that reacts to losing capture sees the wrong order. Destruction should follow the real sequence.

Right now DestroyWindow calls qv::detail::WindowGoingAway before it sends WM_DESTROY to the pre-order subtree. WindowGoingAway releases any capture inside the subtree, so the holder gets WM_CAPTURECHANGED before WM_DESTROY. The same helper serves hiding and minimising through SetWindowPos and ShowWindow. Those paths should keep releasing capture at once, so I don't want to move the release for every caller. I'll give WindowGoingAway a flag saying whether the window is being destroyed. When the flag is set, the helper skips the release, and the helper's header comment has to say so. DestroyWindow then releases capture itself after the WM_DESTROY loop and before SendFinalMessages. It does this only if the capture is the window or one of its descendants, checked with IsChild.

If a handler throws, the catch path calls ForgetSubtree. That could leave the capture pointing at a window that no longer exists, so there I release capture whenever GetCapture is no longer a valid window.

The test should make a visible popup, set capture on it and destroy it. It should pin down the exact order DESTROY, CAPTURECHANGED, NCDESTROY, and check that GetCapture is null afterwards.